Fleet files that come from spreadsheet tools in some locales use semicolons instead of commas, and the help text says nothing about them. It also doesn't say which device names are accepted, or where a name that isn't plain ASCII ends up in the trace folder. Operators need the help to say which separator is used, which names, rows and trailing empty cells are accepted, how a bad row is reported, and how each trace file is named.

Today the --fleet help says link is tcp:ADDR[:PORT] or serial:PORT and that blank lines and lines starting with # are skipped. It says any fault is refused naming the file and the line. It says nothing about the field separator or what a name may contain. --trace-dir promises DIR/NAME.trace, and tracePath builds exactly that by putting device.name straight into the path. A name written in another script, or one with characters that are awkward on the file system, then becomes the file name as it is. I am changing tracePath to call traceFileName(device.name), which probably keeps plain ASCII names as they are and folds other names to ASCII with 8 hex digits of a hash, so two folded names don't collide.

The help has to match the parser. The separator is ';' when the header holds more semicolons than commas, else ','. Names may be letters or digits of any script, spaces, '.', '-' and '_'. Empty rows and empty cells after the last column are skipped. Every bad row is reported as FILE:LINE:, which means the parser presumably collects every bad row, not only the first. I still need to check that the parser really does all of this. Tests should pin down the separator choice when the counts are equal (comma wins), a trailing empty cell, a non-ASCII name giving a stable folded trace name, and two bad rows both being reported.